The data clone written to USB carries only the register image. The IEC application's retained variables are left behind, so a machine loaded from the clone starts without them. Cloning data should also save and restore those retained variables. On load, they should persist across the next start.

Today MakeDat writes the register image into a temporary file under the clone name, and LoadDat opens the clone, reads it whole and checks it before touching the register image. The IEC runtime's retained variables play no part in either step. The register backup already handles its IEC side through z7_reg_store_backup and z7_reg_load_backup. I want the same for the clone: a second file beside it, "/mnt/USB0/XIECclone.dat", which I declare here as CLONE_IEC_RETAIN next to MakeDat and LoadDat.

MakeDat saves it through the retain_save hook in the clone form. LoadDat calls z7LoadDat, which reuses the shared IecRetainRestore rather than copying in a second place. The file should replace "/mnt/cfg/z7.ret" only when the running application actually takes it. Both calls depend on DrevanoRuntime. A test should pin down that z7LoadDat asks for the clone path with IEC_RETAIN_CLONE. It should also confirm that z7.ret stays untouched when the load is refused.